There is no quick way to switch between full screen and a window. Today the mode changes only through the settings screen. Alt+Enter should flip it at once, on any screen, and keep the current size and filter.

There is also no way to capture the game. F12 should save the frame exactly as it is displayed, filtered and at the display's own size, as a PNG in the user's pictures folder. The pictures folder follows XDG_PICTURES_DIR. Each capture goes to a new file and never overwrites an existing one. A short on-screen notice should confirm the save, without spoiling the game's own frame.

Right now init_screen builds its SDL flags from full_screen, and the mode only changes when the settings screen applies a new one on leaving. Nothing lets the player flip full screen on its own. Nothing writes out what the display shows either. The display can be a filtered 640 or 1280 wide surface, not the 320×240 back surface the game draws on. So a screenshot has to come from the presented display, after the filter has run.

For the toggle, the state that must survive is zoom, double_scale and a 320-wide back surface. full_screen and SDL_FULLSCREEN on the video surface must always agree. I want the flag-building shared with init_screen rather than copied, so both paths stay in step. The toggle must do nothing when the mode is locked. In the screen tests I loop over plain, 640 and 1280 modes and toggle twice in each. After every toggle I check full_screen, the display flag, the display width, and that zoom, double_scale and screen->w are unchanged. Two toggles must bring the original mode back.

The notice needs care. The simplest way to draw it is onto the back surface before the filter runs, so it gets scaled like everything else. But the game expects that surface to keep what it drew. So the rows under the notice have to be saved and put back after presenting. The test draws a solid colour 31 times after posting a two-line notice. The second line is a long path, which probably gets cut to its last forty characters. The screen's bottom row must be black while the notice is up and the colour again on the 31st frame. Row 213 times the scale must never change, and the back surface's last row must keep its colour every frame.

With zoom 0 the display is the back surface itself. Once the rows are put back, its foot shows the colour again, so the foot check only makes sense when a filter is in use.

For the screenshot, the test points XDG_PICTURES_DIR at a scratch folder and checks the pictures-folder lookup returns it. It then fills the back surface with a varied pattern, presents it at SCALE2X doubled (1280×960) and saves twice. The two paths must differ, and the first must start with the folder plus "zarn-". The second is either the first with "-2" before ".png" or a same-length name, in case the timestamp moved on between the saves. I read the file back with libpng's simplified API and require a 1280×960 image. Every pixel must equal the display's pixel through SDL_GetRGB, so the file matches what is shown, not the back surface. Errors need pinning too: a missing folder makes the save fail, and writing over an existing file is refused while the file stays intact.

Elsewhere, the settings tests cover Alt+Enter and F12 not counting as presses and the setting surviving zarn.cfg. The test build now includes png.h, so it probably has to link libpng, which still needs a look. The new tests call mkdir, so the test file also needs sys/stat.h, plus the scratch helpers for folders and reading bytes back. The screenshot test unsets XDG_PICTURES_DIR at the end so later tests see a clean environment.